The calendar page is copied out of the program before it is shown. If the user has no runtime folder of their own, the copy goes to the shared temporary folder. There, another user's copy can block it. When the calendar window closes, the program deletes whatever file sits at the calendar path, even if this process never wrote it. The copy should always go into the user's own folder, or fail with a clear error. Closing should delete only the copy this process made. Writing it should follow the same replace-only-when-whole rule as the program's other files.

Today `CalendarFilePath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The fallback is exactly the shared folder the comment warns about. An empty folder would also leave a relative path in the current directory. `ExtractCalendarPage` writes with its own `QSaveFile` sequence, a copy of logic the other writers are also moving away from. `TfmLifeCircle::FormClose` calls `QFile::remove(CalendarFilePath())`, which recomputes the path and deletes whatever is there. That could be another instance's copy or a file we never created.

I want the path built on the shared `UserRuntimeFolder`, which throws `TOzmiraError` when the user has no such folder, and the header comment must say so. Writing goes through `SaveFileWhole`, like the frame's exports and the person list. I still need to check that its failure reaches callers as the "Cannot create file" error the header promises; otherwise I catch and rethrow it here. The missing-resource case keeps `ThrowCannotCreate`.

For removal I prefer remembering the written path over recomputing it. Recomputing would throw on close when there is no user folder, and it would still delete files this process never wrote. A function-local static records the path after a successful save. `RemoveCalendarCopy` takes it with `std::exchange`, so a second close is a no-op, and it deletes nothing if extraction never succeeded. `FormClose` switches to it.

Tests should pin down four things. `CalendarFilePathFor` stays pure with an explicit folder. Removal before any extraction leaves an existing file alone. Removal after extraction deletes the copy. A repeated removal does nothing.